The similar-submissions report lists every group member the same way, whether it came in through strong pairs or was pulled in because it scored well against the group as a whole. Candidates that come close to joining a group without making it are not shown at all. Staff reviewing a group need to see which members joined on their score against the group, with that score, and which submissions sit near the group. Then they can judge weak joins and borderline cases instead of trusting the grouping blindly.

Right now writeSimilarTable prints each group header with its score range. Then it prints each member as a path plus an optional past label in brackets. Grouping already records, in group.joined, the members admitted by their score against the group as one author. It records in group.near the candidates under the cut but at or above chance. The text report ignores both, so a member admitted on a group score looks the same as a member tied in by strong pairs. I'll add a small helper, joinedScore, declared next to pairGroup. It scans group.joined for the member and returns its score, or -1 if the member joined by pairs. Since scores are never negative, -1 works as the sentinel. That spares every report from repeating the lookup.

In the text table, a joined member gets a "(joined: score against the group as one author)" suffix, and each near candidate gets a "near:" line with its path, past label and score. Paths stay wrapped in terminalSafe. The HTML index page should show the same information, so it needs the same change. Separately, growGroups should clear identical and byteIdentical when a candidate joins, because the group is no longer one crowd of the same code. A test should check that the ring with a fourth joined member is not marked identical. It should also confirm the joined entry and its score.